Exporting single images clears the earlier export folder first and then writes the new pictures into it. If the export fails or the app is killed partway, the last good export is lost and a half-filled folder is left behind. An export should replace the previous one only once it is complete; otherwise the old one should stay untouched. Leftovers from a killed run should be recognisable as such and not mistaken for a person's files. Separately, copied files always come out 0644 whatever the umask. They should get the modes a copy made by hand would get.

Today AtomicFileWriter::create keeps the mode of an existing file and gives any new file a fixed 0644. copyFileAtomically goes through it, so every new copy is 0644 whatever the umask, which is not what a person copying the file by hand would get. I want create to take optional permissions for a new file, with 0644 still the default when none are given. copyFileAtomically will then pass 0666 less the umask. I can't call umask() to read the mask, because that sets it for every thread for a moment. Instead I read the "Umask:" line of /proc/self/status as octal. When that line is missing, as on kernels before 4.7, I fall back to 022.

The larger need is the single-images export. It writes JPEGs straight into its folder after removing the previous one, so a failure destroys the last good export. The fix is to build the whole folder under a hidden name beside its place and then put it in place whole. This needs three pieces. One picks a free temporary path. One creates an empty temporary folder. One replaces whatever is at the target with the built item. For the folder I use mkdir with 0777 rather than mkdtemp, because mkdtemp forces 0700 and the export should look like any folder the person makes, with modes set by the umask.

Names matter because a killed run leaves them behind. AtomicFileWriter already uses mkostemp with ".tmp-XXXXXX". So I make the new names the same shape: ".tmp-" followed by six letters or digits, drawn with arc4random_uniform. A single predicate can then recognise both kinds, checking the prefix, the exact length and the character set, without matching ordinary files. temporaryPathBeside tries up to 100 names, using lstat to find one that is free. The folder creator also retries when mkdir reports EEXIST.

The replacement has to flush before it renames. I flush the built item recursively: fsync every regular file and folder, and skip links and pipes, since opening a pipe could block. Then I rename, and then I flush the parent through the existing flushFolderOf. A plain rename() cannot replace a non-empty folder. So whenever a folder is on either side and something already exists at the target, I swap the two with renameat2 and RENAME_EXCHANGE, then remove the old item, which now sits under the temporary name. Some file systems answer that swap with EINVAL or ENOSYS. In that case I move the old item aside, rename the new one in, and move the old one back if the second rename fails. Failing to remove the old item after a successful swap is only logged, because the replacement itself succeeded. Any failure before the swap removes the temporary item and leaves the target as it was. The injected ReadOnly and BeforeRename points have to be honoured too, so tests can reach these paths.

Elsewhere, the export renderer has to build its folder aside and call the replacement instead of clearing first. It probably also needs a look at error reporting. While writing a JPEG, the first failed fwrite's errno says why, for example a full disk, and later calls would overwrite it. The header comments for create and copyFileAtomically need updating to describe the new modes.

A test should drive the replacement over every combination: nothing, a file or a folder at the target, replaced by a file or a folder. It should also cover the BeforeRename and ReadOnly failures. Each case should check that the target ends up wholly new or wholly old, and that no temporary name remains in the folder. A second test should set the umask to 027 and check that a temporary folder comes out 0750. It should also check that the name-recognising predicate accepts the temporary names and rejects ordinary ones.